Every level is drawn over the same backdrop picture, so the caves, the lake and the outdoor levels all look alike. Levels should be able to show their own backdrop, chosen through a simple table in the maps data that pairs a map name with an image. A missing table, an unknown or broken image, or a bad line must quietly fall back to the usual backdrop. The title and the test map keep it too. Alongside this, the art needs polish: a four-pose walk, a bobbing UFO, and water tiles that meet without seams.

The only backdrop check today is about "back". It requires the top row to be all black and allows fewer than a quarter of the rows to differ between the last and first columns. The rest of the art tests cover tile formats, which codes of "blocks" hold art, the water strip and the hero frames. Nothing asks which backdrop a level uses, because there is only one. I want each level to name its own image, so the rules that made sense for one short, sky-fading picture no longer fit every backdrop.

I lean toward a plain text table in the maps archive, one "map image" pair per line, over hard-coding a choice in the level code. Artists can then add a backdrop without a rebuild of the logic, and the test can read the same built table to learn which images exist. The checks on every listed image are these. Height is at most 192, the play area. Width is a multiple of 16. Only a backdrop shorter than 192 must have a black top row, because that is where it meets the black above it. For the wrap I compare the seam against the largest change between any two neighbouring columns inside the picture, not against a fixed fraction, because a busy cave texture changes a lot from column to column anyway. Levels 1 to 10 must each appear in the table, and I expect at least five distinct images. The lake backdrop needs its underwater part, from map row 8 down, to be mostly the water tiles' deep tone, so the lake and the tiles blend.

The loader needs the hardest look, since the table and images come from data. The game should use the default whenever it cannot honour a line. That covers no table at all, an image that does not exist, bytes that start like a BMP but are not one, an image taller than 200... rather, taller than the play area, a name with odd characters, a line with an extra field, and a junk binary line. Choosing the same backdrop twice should not load it again. A null map name, for the title and the test map, must restore "back". Where no table exists at all, I also want nothing reloaded, so the surface pointer stays the same. The backdrop tests build a real data folder from the built entries, inject their own table and broken images, and open the game through the replay path.

The art work brings its own checks. The four walk frames must each differ clearly from the others, with feet spread at the contact poses and tucked at the passing ones. The UFO frames sink one pixel each while their legs stay on the ground row. All water tiles that can sit beside one another, including the tile a steelfish leaves behind, must have deep-tone edges. The sand and pebble beds are the exception and only need water down to row 12. The steelfish frames stay transparent so they draw over any water. The new "scenery on a back wall" codes must equal the scenery composited over its wall. They must be fully opaque and passable, sit on layer 0, and be none of the codes the game acts on. Every code in the shared legend must draw something.

Since backdrops now come from a generator fed by source files, I also want that generator capped. A rocks or rect command could otherwise ask for an enormous number of pixel visits. Both should fail with a clear message once a fixed work limit is passed.

Finally the list of codes with art grows to include 90 and the wall variants, and the includes grow for the level, map, startup and replay code the backdrop tests call.